When an announced request fails to go out, or its reply is refused, whoever waits for the answer hears nothing. It could be a GET that fails to send, a reply that is not a JSON object, or a service error handled centrally. This applies to configuration, login, user detail, version, sync point, node pages and similar requests. Every such request should end in exactly one call to the engine, success or failure, so nothing hangs waiting.

Today DoEasyGet returns 0 when creating the request fails, and quietly cancels the task and returns 0 when looking up the client or doGet fails. Even with `notify` set, the engine is never told. On the reply side, a non-JSON reply is handed on as a failure only to transfer tasks and the jump-URL page. Replies meant for the Ack handlers and for file operations are simply dropped after the error report. The Ack handlers have no failure form of their own, so I'm giving the engine a single failure entry point, OnRequestFailed(command, id, kind, code), rather than bolting a failure variant onto each Ack. File operations already take a kind and an errno through ProcServerFileOperate, so they can use that.

In the header I only need to update the contract comments. DoEasyGet with `notify` reports a failed send through OnRequestFailed, passing libcurl's result as the code, and returns 0. ParseResponse makes one call per reply, covering the payload or the failure.

Edge cases:
- When id is 0, there is no client, so the failure is reported with id 0 and CURLE_URL_MALFORMAT.
- Without `notify`, the caller still learns of the failure only from the 0 result.

Tests should check two things. Each row of the error table should reach exactly one handler. A failure that is handed on should carry the kind it was reported as, with a relogin counting as a login error, along with the service errno.